When a pax extended header ('x') is followed by a global pax header ('g') before the member's own header, the tar scan takes the global header for the member. The member is then catalogued wrongly, or the entry is reported unreadable. The scan should pass over the global header and its data and reach the real member header. A second 'x' header should still replace the first, as GNU tar and bsdtar read it. Separately, a read failure kept from earlier ends the scan even in steps that should deal with that failure themselves. Those steps should get to handle it.

Today `PaxRead` checks the header after the pax data for one case only. If its typeflag is 'x', it copies that header over the first, drops the pax data and reads the new records. Any other typeflag goes straight to `MemberHeaderRead`, so a 'g' there becomes the member. I want to move the follower check into `CTarFile`, so that `TakePaxFollower` sorts the following header into three cases: member, another pax header, or a global header. For a global header it also returns how many blocks to skip. The step then only dispatches. For a global header I put `Header[1]` back into the block buffer and call `ReadHeaderBlocks` with the skip count and `Next.PaxRead`. That reads past the global data to the next header and comes back to `PaxRead`, so a run of several 'g' headers is handled the same way. I prefer this to a new state for global headers because the pax state already knows how to finish a member.

Edge cases: a 'g' size that does not parse as a GNU number, or that is larger than `MaxExtensionBytes`, is reported as not a header through `EntryUnreadable`. A buffer append that fails goes the same way. The 'x' after 'x' case keeps its existing behaviour: if the new pax length is 0 it reads the following header, otherwise it reads the records.

The second need comes from `RunStep`. It sends every state to `HeadersUnread` while `Operation.KeptStatus` has failed. Probe states in a derived step read blocks near the closing mark and have to judge failures there themselves. So I add a virtual `TakesOwnFailure(state)` that defaults to false, and skip the early return when it is true. Those states still need to post the archive-unwalked note with their own status. For that I split the body of `HeadersUnread` into `ArchiveUnwalked(status)`, which takes the status to judge. `HeadersUnread` now just hands over the kept status after clearing it. The declarations in the header need updating, and the derived steps that override `TakesOwnFailure` need a look.

Tests should cover these archives: an 'x' header, then a 'g', then a file, giving the right member name and data; 'x', 'x', file; 'x', 'g', 'g', file; and a 'g' whose size is oversized or unparsable. They should also cover a kept failure arriving in a probe state and in an ordinary state.